Reading a whole file for a batch run puts its samples in a large block. That block always asks the kernel for huge pages. It is filled once and read through once, and the kernel may stall the first touch to assemble huge pages, which can cost more than the passes over the block ever save. Callers with this fill-once, read-once pattern need a way to get a large zero-filled block on ordinary pages. Everyone else should keep the current behaviour.

Right now AllocateBlock sends any block that IsLargeBlock accepts to MapAligned, after ReleaseSpares. MapAligned maps anonymously with one huge page of slack, trims the ends so the block is aligned, and always calls madvise with MADV_HUGEPAGE over the aligned length. Nothing in the call chain tells it how the block will be used. So the whole-file read in ReadWholeFile gets the same huge-page hint as long-lived, repeatedly scanned blocks. I want the caller to choose, so I'll add a two-value choice, Huge or Small, and pass it down to MapAligned. Only the madvise call depends on it. The alignment and trimming stay as they are, because the length is still rounded up to huge pages and freeing should not need to know which choice was made.

The parameter defaults to Huge on both AllocateBlock and NewSampleBlock, so existing callers keep the hint unchanged. Only ReadWholeFile passes Small. NewSampleBlock has to capture the choice in its MapOutOfMemory lambda. Small blocks below the large threshold still come from calloc and ignore the choice, which is fine. FreeBlock takes the same bytes as before and needs no change. A test should check that both choices still give a zero-filled block that FreeBlock can release, on each side of kLargeBlockBytes. It should also check that a default call still behaves as before.